The mapping from a failure policy to its dialog kind and caption ("Warnung", "Fehler", or the application title) is written out by hand in several places. TenantWorker and UpdateRun each repeat it, so they could drift apart. Both should show failures identically from one definition, with no change in behaviour.

Today TenantWorker::ShowFailure works out a DialogKind with a nested conditional on db::Policy and passes it to recorder.DialogShown. It then switches on the same policy a second time to pick the kind and the caption for view.ShowDialogFor. Warning maps to kWarning and "Warnung", error maps to kError and "Fehler", and anything else maps to kPlain with kApplicationTitle. UpdateRun::ShowFailure and RecordFailure repeat the same mapping on their own. Two independent mappings within one function can already disagree, so one shared definition is the point.

I'll add two free functions next to StopBoxText, one giving the kind and one giving the caption, declared in the header. The worker and UpdateRun will call them instead of branching. Keeping kind and caption as separate functions fits the recorder, which only needs the kind. Unknown policies must still fall through to the plain box with the application title. Tests should pin down all three branches of both functions, and check that the recorded kind matches the kind shown in the dialog.